When a metric is dragged over the chart column, its outer row edges widen, and when the drag ends they should narrow back to nothing. They don't fully get there: the narrowing glide stalls just short of zero, so a thin splitter stays painted on each outer edge after the drag. Once narrowed, the edges should stop being drawn within about a second, whether the UI ticks at 30 or 60 fps, and the displayed divider widths should read exactly zero.

In `Grid::OnTick`, each displayed divider moves toward its target with `shown = target + (shown - target) * f`, for both `pos` and `half`. That is a geometric approach: each tick keeps a fraction of the remaining distance, so the value closes in on the target but probably never lands exactly on it, at least not within any reasonable time. For `pos` that is invisible. For `half` it is not, because the paint code presumably draws a divider whenever its half-width is nonzero. An edge narrowed to 0 keeps a tiny leftover width, and the splitter sprite stays on screen at both edges.

I'll move the step into a small helper, `GlideToward(current, target, f)`, and use it for both `pos` and `half` in the loop. It keeps the same easing but ends exactly on the target once the remaining gap is small enough. Another option is to make the paint code ignore half-widths below some threshold. I don't want that, because the state would still be wrong: `GetDisplayedDividers` would report a nonzero half, and the next layout pass would place cells against it. Tuning `f` alone doesn't help either, since any fraction strictly between 0 and 1 leaves a remainder. The snap has to work at different tick rates, so the test runs the same scenario at both 30 and 60 fps.

The test uses a 412×206 grid with two cells in one column and counts the quads from the `ui/hsplit` sprite's rects. At rest only the inner divider is drawn. The test widens edges 0 and 2 to 12 and ticks for one second, expecting three quads. It then sets them back to 0 and ticks another second, expecting one quad again and `half == 0` exactly on both edge dividers in `GetDisplayedDividers(Grid::kRows)`. It does this for each frame rate.